Almost every test suite repeats the same small fixture: a class deriving from the gtest base whose SetUp resets the process state. A few of them also reset it in TearDown. The copies are starting to drift, and adding a new suite means pasting the fixture yet again. We want one shared fresh-process fixture that every suite uses, so that per-test isolation is defined in one place. Separately, the section-line test pins the whole written XML of a fresh line, which duplicates coverage the golden examples already provide.

Today each test file defines its own fixture. SectionLineTest, DocumentPropertiesTest, TextFormatTest and the others each hold a SetUp that calls ResetProcessStateForTests. SketchGeometryTest, DetailEnvelopeExtractionTest and SectionLineExtractionTest also reset in TearDown. I'll put a single FreshProcessTest in the test namespace of the shared test support header. It will reset the process state before each test and probably after it too, so that the stricter suites lose nothing. Empty fixtures then become type aliases. Fixtures that carry helpers, such as ComponentExtractionTest, ExtractViewTest and SketchGeometryTest, derive from it instead and keep their members. Every file but ClassifyViewTest's gains the test_support.h include. ClassifyViewTest needs a check: does it already include that header? Other files that are not touched here may still have their own copies and need the same treatment.

In the section-line test, FreshLineWritesFoldIndexOneAndNothingOptional currently compares the full text from "<SectionLine" to "</view>", including every boolean child and the depth format. The order and content of those children are already fixed by the golden examples. Repeating them here means one more place to update whenever the writer changes. I'll narrow the test to what its name claims. The fold index of 1 must be the last child before the closing tag. None of the optional parts, Segments, Arrow or TextFormat, may appear. A comment will point readers to the examples for the full order.

The other tests should pass unchanged, since only how the fixture is declared moves. The narrowed assertions print the section part on failure so that mismatches stay easy to read.